The main window lacks some keys other desktop programs offer. Save As has no shortcut, and only Ctrl+E exits, so Ctrl+Q does nothing. Tool-bar tooltips only repeat the button's name, for example "New project", and never say what pressing the button does. The title bar shows no sign of unsaved changes.

Wanted: Ctrl+Shift+S saves as, and the File menu shows that key. Ctrl+Q exits just as Ctrl+E does, including while a text box has focus. Each tool-bar tooltip keeps its name on the first line and adds a second line saying what the button does. The title shows the desktop's unsaved-changes mark in front of the caption while changes are pending.

Right now each command in the table has one portable-text shortcut string, read with QKeySequence into setShortcut. That leaves no way for a command to answer to two keys. Save As has an empty shortcut, so the File menu shows plain "Save &As". The tooltips come straight from the table: New shows "New project" and the zoom buttons show "Zoom TimeLine In" and "Zoom Timeline Out". These names are labels, not explanations. The window title is whatever caption the project commands set, with nothing marking unsaved work.

For the keys, I'll let the shortcut field hold several sequences separated by "; ", read them with QKeySequence::listFromString, and apply them with setShortcuts. Exit becomes "Ctrl+E; Ctrl+Q". The menu shows only the first key, so the familiar Ctrl+E caption stays. Save As gets "Ctrl+Shift+S". I'd rather keep one table than add a separate map of extra keys, so a command's keys stay on one line. Every sequence across all actions must stay unique. The MainActions test should walk shortcuts() for that check instead of shortcut(), or a second key could clash with another command's key and nothing would catch it.

For the tooltips, I'll add a second table that maps a command name to one line describing what its button does. After the main loop, that line is appended to the tooltip after a newline. Keeping the first line unchanged means the button names stay exactly as they are, and existing tests only need to compare the first section. The new line must be longer than the trimmed name so it adds something and doesn't repeat it. The Preview tooltip has a trailing space ("Preview "), which is probably why the comparison trims. The buttons are built from the actions, so each button's own toolTip() must equal its action's, and I'll check that too.

For the title, the natural Qt approach is setWindowModified. The catch is that Qt reads a "[*]" placeholder in the title and would consume one typed in a file name. So the window needs to build the shown title itself, putting "*" in front of the caption while the project is modified. Meanwhile project.caption() must keep returning the bare caption. A name like "talk [*] draft.nct" has to reach the title bar as text. I'll check what the project object emits when its caption or modified state changes, and hook both of those signals up to the title.

Shortcuts should fire from a focused text box, like the existing window shortcuts. Ctrl+E is tricky: on X11 a line edit binds it to "end of line", and there's already code making window shortcuts win, so Ctrl+Q should take the same path. I still need to confirm that path covers every shortcut of an action, not just the first.

Tests should pin down several things. The File menu shows "Save &As\tCtrl+Shift+S". Pressing Ctrl+Shift+S records mnuSaveAS. From the Property tab with the title box focused, Ctrl+Q and then Ctrl+E each record mnuExit. Every tool-bar tooltip has exactly two lines. On the title side: "Untitled-Kalvio" becomes "*Untitled-Kalvio" when the project is modified, isWindowModified turns true, and the bracketed file name shows literally both with and without the mark.